The Facebook tab has two problems. When a feed request fails and is retried, a refresh made while the retry is waiting can leave two copies of the same request going. And when the user asks for another page of posts and it never arrives, the header names that page while the list still shows the old one. Each feed should have at most one pending retry, and the page shown should stay consistent with its header.

Today retryLater just schedules the same request after kRetryDelayMs, with nothing tying it to later sends. If a refresh goes out for the same feed in the meantime, the stale retry still fires. The Twitter tab has the same pattern. I'll give both tabs an MXFeedRetries member keyed by feed. Every send records itself through sent(feedOf(request), request), including the birthdays multiquery, which currently bypasses sendRequest. A retry takes a turn and runs only if isDue still holds, so a fresh ask replaces the pending one. For Facebook, feedOf is "the stream" or the request's query. close() clears the retries.

For paging, I'll track m_listPage and set it only when a user_stream set is read for a current request. When the shown feed's request is dropped, or its answer is unusable, pageNotShown checks whether it was the fresh-list request for a different page. If so, it resets m_freshList and puts the content view's page back to m_listPage. Tests should pin down two things: a refresh during a pending retry suppresses that retry, and a failed page-2 request leaves the header on page 1.